The bridge port test file depends on a golden register table header (bridge_golden.h) just to check that the I/O port 2 and isolation map identifiers match that table. The same golden checks are going away from the other bridge and timing-chip test files, so this file should no longer depend on the golden tables. It should keep its behavioural port tests.

Right now the BridgePort fixture has an IdentifiersMatchTheRegisterTables test. It compares formatIdCount on ioPort2 and isolation against the sizes of golden::ioPort2() and golden::isolationPort(), and it runs kelvo_test::checkGolden on each. That test is the only reason the file includes bridge_golden.h and declares the golden namespace alias. The sibling test files (bridge maps, triggers, timing-chip maps) are dropping their identifier-against-golden tests and the same include and alias. So if this file keeps its test, it would be the last user of the header. It would keep that header alive on its own.

I'll delete the test, the include and the alias together. A stale namespace alias for the golden namespace would not compile once the header is gone. The fixture members ioPort2 and isolation stay, because WriteAndReadAreOneTransactionEach and the later tests still use them. There is no new test to write here. What matters is that the remaining port tests still build and pass without bridge_golden.h. Whether the header itself, checkGolden and BridgeGoldenRegister can go too still needs a look across the project for other users.